Scripts can't reach lights yet. The Light entry in the script binding family table registers nothing, so nothing light-related is exposed to scripts, unlike cameras, emitters or items. Scripts should be able to work with scene lights the way they already do with those families.

The kFamilies table maps each ScriptBindingFamily to a registration function. Camera and Item already point at their Register functions, but Light, Object, Material, Motion and Shape hold nullptr. With nullptr the Light family probably gets skipped during setup, so scripts see no light API at all. The fix that fits the existing pattern is to write a light bindings module alongside the other script/api headers, include it here, and set the Light row's callback to RegisterLightBindings. I'm not changing how the table is walked or adding some separate setup path.

RegisterLightBindings has to match the signature the FamilyRow function pointer expects, the same one RegisterCameraBindings uses. It also has to be added to the build. The other families that still hold nullptr stay as they are. A test should run a script that uses the light bindings and confirm they resolve and behave as expected. It should also check that camera and item registration still works.